The race tests' open hooks only recognise a file when the path they receive is its bare name in its folder, or contains that name. A file that already exists is now reopened through "/proc/self/fd/N", so those hooks no longer fire where they should. The tests need to tell which file is being opened however the path is given, so they keep exercising the races.

The hooks in these race tests pick out their target by comparing the raw path string. Some check that it equals "a.bin", "app.ini" or "f.txt". The plug-in loader test checks that "swapped.so" appears somewhere in the path. That worked while every open was made by the file's name in the folder the walk reached. But a file that already stands at a name is now opened again through the descriptor the walk judged it by, so the hook receives "/proc/self/fd/N". Exact-name checks then never match. The substring check in ChecksTheFileItOpensAgainstItsOwnSize misses the same way, so the swap it is meant to stage never happens.

Rather than teach each test both forms, I'm adding one shared helper, openedLeaf, next to nameOf. When the path starts with "/proc/self/fd/", it resolves the descriptor through nameOf, and it returns the last part of the name after the final slash. Comparing that leaf exactly is also stricter than the substring test.

In the plug-in loader test the swap has to happen exactly once, and the swapped guard still handles that. Every test should still see its swap happen on the open it targets.

The old "(Opened in its folder…)" comments are now wrong, so they go or get rewritten. The one on this test explains the reopen.